Today the Application duplicates the game's wiring. It keeps its own World, History, Hud and play values, builds Sessions from them, and draws world and interface itself, while World reads "TileMap.txt" on its own. The window should play the same single game wiring that tools and tests use, so all of them run exactly the same rules.

Right now the Application holds world, history and hud as members. It fills the build menu, routes History's jump callback through its own fastForward, makes a Session per call from its members, and draws world then hud in run(). Game already wires these same parts for tools and tests, so the rules effectively have two wirings. World also has a constructor that loads "TileMap.txt" itself. I want the Application to hold just a Game built with the window's renderer, sound player and particles. For that, Game needs a constructor that reads the level file from the working directory, where a file that cannot be read gives an empty level. It also needs a draw() that draws the world and then the interface over it.

Reading the file belongs in the app layer rather than in World. So I drop World's file-reading constructor and keep only the one that takes a TileMap. World's test that reads from the working directory goes away with it. A replacement test probably belongs at the Game level, pinning down grid size, zombie count and starting gold from a temporary TileMap.txt. Session's comments should now name the Game as the owner of its Parts. While I'm in World, engageFirstBuilding's search already tests both range and liveness. The duplicate checks in engageBuilding can go, and it can return void.